The form model's record fuzzer only checks that a record loads, stores and loads again to the same bytes. It never reads a plain hyper object, nor a drawing object that carries its own anchors and ties inside its record. Nothing it loads is then used the way a view uses it: turned, hit-tested, measured, moved and repainted. Code that trusts a file's rectangles, angles and anchor data therefore gets no fuzzing. Bring those object kinds into the fuzzer, and put every loaded object through what a view does with it.

Right now the first byte is taken modulo 10 to pick one of ten record kinds. They are a run, the layer, local and choice formats, the group info, an anchor list, a standalone ties record, and the view and frame hyper objects. Each record goes through the store/load/store comparison. After that only two things follow: the layer queries, and an inline block that places a file's anchors on a turned dummy owner, for an anchor list or for a group's anchor list. The base CHyperOb is never a record on its own. No drawing object is either, and those are where a bordered shape or a line keeps its anchors and snap ties.

I want two more kinds, so I'll take the byte modulo 12 and list the cases in a plain order ending in the frame object as the default. Existing corpus inputs will then map to different records. I accept that because the fuzzer only needs a spread of kinds, not stable ones. For the drawing object I'll write a small local subclass of CHyperDrawOb. It can rotate, returns its own anchor assistant when asked for its own, and hands out a snap-ties assistant it owns. That way the loader reads the anchors and ties that such objects keep in their share of the record. I'd rather do this than pick one concrete shape class, because it drives exactly those branches of the draw object's serialisation. The include for the hyper object gives way to the draw object header, which probably pulls the former in. CHyperOb is still used directly, so I need to make sure it stays declared.

Then I'll exercise any record that turns out to be a CHyperOb. That covers the plain object, the tied one, and the view and frame objects. It calls InitObject with no owner, updates the rotated bounds, and hit-tests the top-left corner and the centre of the transform's rectangle. It also asks for the bounds, sets the rectangle back to itself, invalidates, and normalises the snap ties if there are any. This has to run after the round-trip check, because SetRect and InitObject can change state and must not disturb the byte comparison. The anchor placement moves into a helper that takes the list and the angle, and it is called once for an anchor list and once for a group that offers one.

For edge cases, the rectangle comes straight from the file, so it can be inverted, empty or extreme. The centre point is worked out from left plus half the width, and on extreme coordinates that arithmetic still needs a look. With a null view, SetRect and Invalidate have to cope with no owner, and SetRect only notifies when a view exists. A plain CHyperOb probably has no snap ties, so that branch is skipped there. The angle passed to the anchor placement is still just the first byte.

Outside this file, SetRect and ApplyRect in the hyper object compare rectangles through explicit left, top, width and height, where they used comparison operators on points and sizes before. That makes moved and sized notifications depend plainly on the coordinates. The version-by-version record tests for groups and anchors move to a separate record test file. The shared test header gains readable printing for rectangles and points, and it sets up test strings in the object stage.

A test should pin down that the tied object, loaded from a record carrying anchors and ties, stores back to the same bytes. It should also check that setting a rectangle equal to the current one raises no moved or sized notification, while a change of origin or of size raises exactly the matching one.